When the configuration file cannot be saved, callers only learn that saving failed, not why. The same goes for a link another user left in a shared sticky folder, which is now refused. Saving should report the cause, so the user sees a useful message.

Today saveSettings returns a bare bool that it gets from replaceFileContent. The file-writing code now has an overload of replaceFileContent that fills a ReplaceFailure. That struct holds the cause and, when a planted link in a shared sticky folder was refused, the link's path. replaceFailureDetail turns it into French text. Settings saving throws all of this away, so the settings header needs to include the text/FileIo.h header for the type, and saveSettings needs an overload that hands the caller a ReplaceFailure.

I keep the two-argument form and have it pass a throwaway ReplaceFailure to the new overload. That way existing callers still compile and behave as before, and callers that want the reason can ask for it. A default argument would not work with a reference out-parameter. I also update the comment to say the reason lands in `failure` and the old file is left intact. Callers that show a save error should probably move to the new form, and that still needs a look. A test should check that saving through a planted link fails, leaves the target untouched, and reports permission_denied with the link recorded.